Starting a process without a shell is written out twice: once for running a tool and collecting its output, and once for launching the tunnel helper in its own session. A new test also needs to start daemons the same way. I want one shared, portable way to start a program. It should give it clean signal state, take chosen or null standard streams, and optionally start it in a new session.

Today spawn_tool and launch_helper each build their own posix_spawn file actions and attributes. Both empty the signal mask, set every signal to its default, copy argv into char pointers, and call posix_spawn with environ. The only differences are where stdin, stdout and stderr go (pipes in one, /dev/null in the other) and whether POSIX_SPAWN_SETSID is set. I can lift that into this header as spawn_process. It takes the full argv, with argv[0] as the absolute path, a three-descriptor array where -1 means /dev/null, and a new_session flag. It returns the pid, or on failure the raw error number from posix_spawn.

I'm returning an errno rather than a message because the callers word their own failures. spawn_tool turns it into strerror text, and launch_helper adds the prompt filename or a "could not start the tunnel helper" prefix. The header needs sys/types.h for pid_t and array for the stdio argument. The launch file then drops spawn.h and its own extern environ. A test should start a real program with chosen descriptors, and in a new session. The planned polkit test, which starts dbus-daemon with all streams on /dev/null and without a new session, does not cover that.